When an action in the list screens (toolbar buttons, menu items, search and reset buttons, sort menu entries, double-clicking a grid row) fails and throws, the error is not reported to the user. It escapes from the slot back into Qt's event loop, which Qt does not support, so the application can end abruptly and the user loses their work. The same applies to other screens and dialogs. Every user-triggered action should instead show the failure message in a dialog and leave the application running, so a failed operation is recoverable.

Right now `TListForm` wires its UI straight to member handlers. `buildToolBar` connects each `QToolButton::clicked` to `command->Handler`. `buildSearchPanel` connects the search and reset buttons to `btnSearchClick` and `btnSearchCancelClick`. `addMenuItem` connects `QAction::triggered` to whatever handler it is given. The report item goes to `mnuReportClick`, the grid's `doubleClicked` runs a lambda that calls `mnuEditClick` when `FHasEdit` is set, and each sort item calls `mnuFieldSortClick(item)`. None of these catch anything, so an exception from a dataset, a validation check or an edit form ends up inside a Qt signal emission. Qt does not promise to survive that, and the usual result is termination.

The cause is not any one handler. It is that nothing sits between the signal and the handler. Adding try/catch to every handler body would scatter the same boilerplate across many functions, and a new handler could easily be added without it. Overriding `QApplication::notify` is the other obvious hook, but it probably does not reliably cover exceptions thrown from direct signal-slot calls, and it would put error display far from the code that owns the widget. I'd rather wrap at the point of connection with a shared helper, `showingErrors`, declared in `ui/ShowingErrors.h`.

It needs two forms. One takes a receiver and a member pointer, for `showingErrors(this, &TListForm::btnSearchClick)` and `showingErrors(this, handler)` in `addMenuItem`. The other takes a plain callable, for the double-click and sort-item lambdas. The wrapper is probably a callable that runs the target inside a try/catch and reports the caught error through the dialog service. It also has to accept and forward signal arguments where the signal carries any, as `currentRowChanged` and `currentIndexChanged` do in other files. Keeping `this` as the context object in `connect` means the connection is still dropped when the form is destroyed.

One edge to watch is in `buildToolBar`: `FHasEdit` is computed by comparing `command->Handler` with `&TListForm::mnuEditClick`. That comparison uses the raw member pointer and not the wrapped one, so it still works. The double-click lambda keeps its `FHasEdit` guard inside the wrapped body. The sort lambda still captures `item`, so `mnuFieldSortClick` still reads the field from the item's tooltip.

The same gap exists elsewhere, so I'll apply the same wrapping there. That covers `TfrmCard::connectToolButton`, the chooser's "Найти" button, `TEditForm`'s save button, the date-range frame, the report print dialog and the printer dialog, the entry window's menu actions, and `TDBGrid`'s row-change, model-reset and data-source hooks. Ctrl+Delete in `TDBGrid::keyPressEvent` is called directly and not through a signal, so it needs a run-now variant, `runShowingErrors`. Plain close buttons can stay as they are. I still need to check whether any other connections in this project lead into code that can throw.

A test should click a toolbar button, or trigger a menu action, whose handler throws. It should check that the error text reaches the dialog service and that the form is still alive and usable afterwards. A second test should double-click a grid row on a form with an edit command whose edit path throws. A third should check that a handler which does not throw behaves exactly as before, with no dialog.